The folder tree's counting queries each scan the whole message table, and today they run one after another on the main connection, so the tree fills slowly on large backups. The second count should be read alongside the first, and its result must only ever be used for the same statement on the same file.

The only code that reads on a second thread now is the worker in readInTwoHalves. It opens a raw sqlite3 handle read-only with no mutex, sets a 2000 ms busy timeout, and closes it by hand after the try block. To run a counting query ahead of time, the scratch query needs exactly that connection on another thread. Copying that open-and-close code a second time invites a leaked handle on some error path. So I'm moving it into a small RAII class in the database code. It opens on construction and throws DatabaseError if that fails. It closes in its destructor, and copying is deleted so the handle is never closed twice. When sqlite3_open_v2 fails it can still hand back a handle, so I read the message from that handle if there is one, otherwise from sqlite3_errstr(rc). Then I close it and null it before throwing. The timeout becomes a named constant.

readInTwoHalves then keeps only a local connection object. I copy db.path() outside the lambda so the worker does not call into the Database. ScratchQuery starts an async read with its own connection and remembers the statement and path. open() takes that result only when both still match, and the destructor waits for any read still under way. The test should show that a prefetched result is used only for the statement it was made for, and is not used after reconnecting to another file.